When a player switches to a channel, the PIDs it filters cover video, audio, PCR and the like, but not a chosen subtitle stream. The subtitle PID, whether DVB subtitles or a teletext page, should also be filtered until the channel is left, so subtitles reach the player.

The test table in MainControllerSwitch lists, for each case, the PIDs a channel reports and the sorted set the player should filter. The entries have five fields after the leading nullptr. A zero value or 8191 is dropped, and a value already in the set (PCR on audio) does not add an extra entry. There is no slot for a subtitle PID yet, so I need to add a sixth field to whatever structure the controller reads. Then the filtering code has to include that field the same way it handles the others: skip zero, and collapse duplicates.

Two cases should pin this down. In the first, a distinct DVB subtitle PID, 512, must show up in the filtered set. In the second, a teletext subtitle page shares the teletext PID 401 and must appear only once. The existing cases probably have to keep passing with the new field defaulting to zero. I still need to check how the Case struct initializer and the production channel type add the new member.